Several lines in the chance tests, and in the code that computes the chance report, run past the project's column limit, so they are flagged by the formatting check and are awkward to read. I want every such line brought within the limit without changing what any test checks or what the report computes, so the formatting check passes cleanly again.

In this test file, three statements are too long. Two are the `EXPECT_EQ` calls on `ChanceLaw::subsetsAvoidingGap`, both the one inside the gap loop and the one comparing against `binomialCoefficient(n - k + 1, k)` with its `<< game` message. The third is the accumulation of `multipleNote` that searches `s.text(9, row)` for "Holm". I will break each one the way the formatter would: open the `EXPECT_EQ` argument list onto its own line, move the streamed message to a continuation line, and break the assignment before the `=`. I could shorten these with local variables or helper names, but that changes the structure of the tests for a purely cosmetic problem. A line break keeps every expression exactly as it is.

The code that computes the report needs the same rewrapping: `appearanceTest`'s signature, the `drawShareTest` sentence, several `tests.push_back` calls and the variance expression. The one place that rewrapping alone cannot fix is the chained ternary for the number bands. Replacing it with `std::min(x / 10, 4)` is shorter and says what it means. For the numbers 1 to 43 it gives the same band as the ternary, with 40 to 43 in the short last band, and a comment should say so. Because nothing in either file is meant to behave differently, the existing tests should pass unchanged. It is worth confirming that whatever test covers the band counts still holds.